When a layer's 3D depth is left automatic (-1), it is worked out from the plot size only at the first layout. Later layouts, such as a packPlotArea call that enlarges the plot area, keep the old depth. The automatic depth should follow the current plot area on every layout, so that a resized chart draws correctly.

At present set3D writes the clamped depths straight into depth_, depthY_, depthTotalX_ and depthTotalY_, with -1 standing for "automatic". setSize then overwrites each -1 in depth_ and the totals with autoDepth(min(width, height)), and a -1 in depthY_ with depth_. After that first pass the -1 is gone, so the layer no longer knows the depth was meant to be automatic. Every later layout leaves the stale value in place. I will keep what set3D was asked (both depths and both gaps) apart from the resolved values. One resolver, called from both set3D and setSize, will rebuild depth_, depthY_ and the totals from those stored requests. An automatic x depth uses the automatic value and ignores the gap. An automatic y depth copies depth_. A fixed depth adds its clamped gap, as it does today.

The existing test checks 300/40 = 7 after the first layout. I will extend it. It calls packPlotArea(0, 0, 499, 399) and takes the smaller side of the resulting plot area. The test asserts that side is at least 360, so the depth really has to change. It then requires getDepthX() to equal side / 40. That pins the depth to the new layout, not the first one.